Every thread the program starts looks identical when listing a process's threads (top -H, /proc task comm), so the music, frame-timer, render and silent-audio threads can't be told apart while profiling or debugging. Each should carry a readable name.

Today this platform file only offers SetCurrentThreadPriority, which uses setpriority on the kernel thread id. Nothing names threads, so every worker inherits the process name. I want a small SetCurrentThreadName in the plat namespace, declared in the header next to the priority call. The thread starters (the BGM player, frame timer, render thread and silent audio loop) call it first thing. Naming from inside the thread with pthread_self avoids handing native handles out of std::thread.

The edge case is length. Linux keeps 15 characters plus the terminator, and pthread_setname_np probably refuses a longer name outright rather than cutting it. So I copy into a zeroed 16-byte buffer with strncpy, limited to size minus one, and the name gets shortened instead of lost. That needs cstring. The current names all fit. A test should check that a name longer than 15 characters comes back shortened to its first 15 characters through pthread_getname_np or the thread's comm entry, and that a short name comes back unchanged.